The channel grid can only be filled, cleared and copied as a whole. There is no way to open an empty slot in the middle of the list or to delete a channel and close the gap; users have to retype every channel below. The current channel in the function settings must keep pointing at the same channel when rows move. Undo also needs a snapshot of the grid that can be put back exactly, even after the user switches language in between, and that is refused when the grid has a different number of rows.

Today `ChannelTable` keeps its cells in `Rows`, a vector of per-row cell arrays, plus a vocabulary `Words` that decides which language the texts are in. The row type is private, and the only bulk operations are rebuilding, clearing a row and copying from a staging table. `ClearRow` and `Changed` already exist, and so does `RetranslateChannelTable`. So shifting rows and restoring a snapshot can be built from those pieces rather than from new machinery.

For inserting and removing I want the row count to stay fixed. The radio has a fixed number of channels, so inserting pushes the last channel off the end, which the caller has to make sure is unused. Removing leaves an empty last row. Each row's channel number belongs to the row and not to the channel. I could use vector insert/erase and renumber afterwards, but the table can be built unnumbered, so I would rather copy everything except the `ChannelNo` text in a small `MoveRow` helper. A freshly emptied row must look like any other empty row, with `TxFrequency` read-only. `TFun::CurrentChannel` has to follow its channel. After an insert at or above it, it moves down by one, or becomes 0 if it was on the last row and fell off. After a removal above it, it moves up by one. If the current channel itself is removed, it becomes 0.

For undo, a snapshot holds the rows together with the vocabulary they were written in, so the row type and a `Contents` struct with defaulted equality need to be public. Restoring copies both back. If the saved vocabulary differs from the one the grid uses now, I retranslate into the current one instead of just signalling a change. That way a step saved in Chinese comes back in English after a language switch, and `NoneText` reflects the current language too. A snapshot with a different row count is rejected before anything is touched. `TTestFre` also gets defaulted equality, probably so that the undo code can compare it the same way.

The tests should work on an 8-row table with typed and loaded channels. Inserting at row 2 has to leave row 2 empty with the empty codes and a read-only Tx cell. The typed channels should shift to rows 3 and 4, and the loaded channel from row 7 should land on row 8 with its codes intact. Channel numbers must still read 1 to 8, and a current channel of 3 should become 4. Removing row 3 should pull the rest up, empty row 8 while it keeps its number, and take the current channel from 4 to 3. Removing the current channel should set it to 0.

For restore, the tests should check that a round trip gives back equal contents. After switching to English, restoring should show English texts for a loaded channel. A 16-row table should refuse an 8-row snapshot and still have 16 rows afterwards.